On the Testing page, typing a scrambling gap too long to fit in 64 bits currently sets the gap to 0. A gap of 0 replaces every packet, the opposite of what a huge gap means. An oversized gap should act as the longest possible gap, so nothing gets injected.

Today streamingmisc::scramblingGapSlot parses the text with toLongLong. When the parse fails it falls back to 0, and an overflowing value like twenty nines also fails the parse. The data rows for gapField in tst_streamingmisc pin that 0 down for "does not fit" and for the 51-digit input, which the field trims to 50. A gap of 0 makes the reader replace every packet. So a user who asks for an absurdly long gap gets the most aggressive setting instead of the most passive one. I'll have the fallback use std::numeric_limits<qint64>::max(). This needs <limits>.

I could clamp only on overflow and keep 0 for other failures. But the empty case already returns early and keeps the last value, and the field probably only accepts digits. So any remaining parse failure is effectively overflow. Saturating at the maximum keeps things simple. I'll change both test rows to expect qint64 max, matching the existing "int64 max" row. In the tsloop tests I'll add a check that a maximum gap passes every packet unchanged across loop wraps.